When someone passes `--numbers` or `--stars` to the calculator with a range written from high to low, for example "7-1", the command fails with the generic message that numbers go from 1 to 50, or that stars go from 1 to 12. That message is misleading, because every value in the range is inside the bounds. The user cannot tell what is wrong. The error should say that the range is reversed and show the corrected form, in Spanish or English according to the interface language. Other invalid values should keep the errors they produce today.

Today the `--numbers` and `--stars` branches of `ParseCalcOptions` call `ParseValueList` with the bounds 1–50 or 1–12. If it returns nothing, they throw `walk.BadValue` with a fixed bounds message. `ParseValueList` apparently rejects a range whose start is above its end, so "7-1" fails without any reason given. The bounds message is then the only feedback, and it points at the wrong problem. I want to keep `ParseValueList` unchanged, because it is the shared parser and probably has other callers. Its result only says whether the list parsed, not why it failed. So I will diagnose the failure after the fact, in the option layer.

I will add a small helper in the anonymous namespace, `ReversedRange`. It walks the comma-separated items and returns the first item whose two sides both parse with `ParseInt` and whose first value is larger than its last. The loop condition `start <= list.size()` makes an empty trailing item be visited once and then exit. Items without a dash, or with a side that does not parse, are skipped. A new `BadList` on `ArgumentWalker` builds the message from the option name, the whole value, the reversed item and the turned text, which is the right side, a dash, then the left side. When no reversed item exists, it falls back to `BadValue` with the existing bilingual texts. Only the two list options switch to `BadList`. `--type` and the rest stay as they are.

There are edge cases. Anything with a negative sign or extra dashes splits at the first dash, so that side probably fails `ParseInt` and the bounds message stays. An input like "60-55" is reported as reversed even though its values are also out of range. I accept that, because fixing the order gets the user to the bounds error next. Tests should cover three cases: "7-1" gives the reversed message naming "7-1" and "1-7" in both languages; "1-7" parses; and "0-3" or "5-x" still gives the bounds message.